The daily report, in both portrait and landscape, cuts off readings that run to five characters. A failing two-stroke engine can read HC above 9,999 ppm, and when it does, the HC column in the portrait layout is too narrow to print it whole. The O2 column in the landscape layout is also tighter than its neighbours. Every reading column in both layouts should print a five-digit value in full, in the report's own font, beside its heading. The page width and the Remarks column's right edge must stay as they are. A test should hold every column to this.

In the portrait daily report, the reading columns have uneven widths. CO is 460 twips, HC only 410, CO2 460 and O2 450, while Fuel takes 500 and Remarks takes 736 out to the right edge at 11096. The columns are spaced evenly, though: every gap is 40 twips. In the landscape report, O2 is 390 wide while CO is 420 and HC and CO2 are 440, and Remarks runs from 10530 for 701 to end at 11231. The existing column-width test only asks the reading columns to hold values like "9999" and "10.00". That is wrong for HC, because a failing two-stroke engine reads above 9,999 ppm. Five characters is the real widest reading, and in portrait HC's 410 twips is the narrowest of them all.

I won't shrink the font or let readings wrap onto a second line. The detail band gives readings a single 240-twip line in portrait, and the readings should stay aligned with one another. The room has to come from the neighbours. Fuel can give up 50 twips, since "Petrol" still has to fit but the test checks that. Remarks can start later and get narrower, because it only prints a short result like "PASS". I keep its right edge where it is, so the page width doesn't change.

In portrait I make CO, HC, CO2 and O2 all 465 wide, leave NM/RHC at 660, and set every gap to 40 twips. Fuel becomes 7180 for 450. CO is 7670, HC 8175, NM/RHC 8680, CO2 9380 and O2 9885. Remarks moves to 10390 for 706, which still ends at 11096. In landscape only O2 needs more room, 390 growing to 420. That pushes RPM to 9580 and Oil T to 10080, each shifted by 30 twips, and Remarks moves to 10560 for 671, still ending at 11231. Each heading label has to move with its detail control so the headings stay over their values. Label21 to Label30 go with txtFuel through txtO2 and txtResult, and Label28 and Label31 go with Text1 and Text2.

Some edge cases need checking against the test rather than assuming. First, whether the landscape CO, HC, CO2, NM/RHC, RPM and OilTemp widths already hold five of the widest digit in the landscape detail font. Second, whether the hidden TxtCO_Corr, which shares CO's box at 7050 for 420, holds one too. Third, whether Remarks at its narrower widths still fits "PASS" and the "Remarks" heading in bold 8 pt and 7.5 pt Arial. Registration and make have their own limits. The header comment should say that a registration of ten wide letters fits and only a make longer than its two lines is cut, so the next person knows the design rule.

The test needs a reading row for each daily report and each orientation, so that a column wide enough in landscape can't hide a narrow one in portrait. The reading value should be five characters, like "19999", but measured with the widest digit of the box's own font rather than a literal "9", since digit widths can differ between fonts. The non-reading rows stay general and apply to every report that has the column. The portrait list is CO, HC, NM/RHC, CO2 and O2. The landscape list adds COCorrect, RPM and OilTemp.

Nothing else in the report logic should depend on these coordinates, but I will check that no other code reads the stored positions of these controls by value.